The mail text index is kept up to date by triggers that call into the index on every change of a mail row. Each written row costs index work at once, and the connection has to be told every time something is undone: a failed statement, a rolled-back savepoint. A savepoint rolled back inside a transaction that later commits must leave no words behind, while the rest of that transaction stays indexed. The index should be written once per commit, from the rows that actually survive. Changes made outside any transaction must be indexed too, and filing mails one commit at a time must stay cheap.

Today `OpenHandle` builds the `TTextIndexConnection` on the raw handle, and the index's triggers call its functions on every change of mail. Because the index holds state in the connection, every undo has to reach it. `StatementUndone` is called from `TryStep` on a failed step and from the `TStoreTransaction` destructor, and calls `Undone`; `Fail` calls `Undone` directly. That coupling is fragile. It is called whenever a statement fails, whether or not the index saw anything. It also cannot tell a rolled-back savepoint apart from the outer transaction it sits in.

I want to drive the index from the update hook that `OnRowWritten` already is. The hook sees every insert and update of `Mail` and `Attachments` with the rowid, and it can pass that on with a flag for which table. Deletes can be skipped, because the index only promises a superset of the matches, and a stale posting costs a recheck, not a wrong result. The early return for `SQLITE_INSERT` has to move below the new code, since inserts are exactly what the index needs. With rowids recorded, undo becomes bookkeeping. Opening a level takes a mark, a savepoint rollback undoes back to that mark, and an outer rollback drops everything. Then nothing on the failure paths needs to notify the index, so `StatementUndone` and the call in `Fail` go away.

Writing happens at commit. Before `COMMIT` the index writes its rows inside the transaction, so if that throws, the destructor still rolls everything back. After a successful `COMMIT` the index clears its record. Rows can also be read during the transaction: `Step` and `TryStep` give the index a chance to collect some rows first. I do this only when just the outer level is open, which is what the index's own collection step expects, probably because a savepoint could still undo what it read. A flag guards against re-entry, since collecting runs statements of its own.

The hard edge is writes outside any transaction, because nothing would ever commit the index for them. So `Step`, `TryStep` and `Exec` wrap a row-changing statement in a transaction of its own when depth is zero and the handle is in autocommit. `sqlite3_stmt_readonly` alone is not enough to decide this. `PRAGMA journal_mode=WAL` is not read-only either, and wrapping it would break. So I also check that the SQL starts with INSERT, UPDATE, DELETE or REPLACE, ignoring case and leading whitespace. `strncasecmp` needs `<strings.h>`. `TryStep` returns codes rather than throwing, so it commits only on `SQLITE_ROW` or `SQLITE_DONE`. On any other code the destructor rolls back.

Other places need work as well. The header swaps `StatementUndone` for the new members and gains the re-entry flag and the transaction's mark. Since indexing no longer needs setting up, new stores get the index at creation. A migration replaces the older FTS4 index where one exists, and leaves stores without one to scanning until reindex builds it.

Tests should pin down four things. A flags-only edit must leave the index's row count unchanged. A savepoint rolled back inside a committed transaction must leave its words unfindable, both in search and in the raw candidates, while the outer transaction's mail is still found. Many single-mail commits must leave some rows in the log but fewer than 64, with postings present, so the log is folded as it fills. And the index consistency check must pass throughout.